Undo and Redo in the graph editor only cover part of what a user does to a vertex. Changing a vertex's representation or colour in the representation dialog, or editing its attributes and label, cannot be undone at all. A drag of several handled vertices also cannot be taken back as one step. When an undo does move vertices, their handles stay where they were. Every such edit should be undoable and redoable as a single step, unchanged edits should leave the history alone, and handles should follow their vertices after undo or redo.

Today `recordSelectedVertex()` takes a snapshot of the selected vertex only. It looks the vertex up, gives it a number attribute the first time, builds a `VertexState` with position, orientation and scale, and passes it to the history's `add`. That is one snapshot of the state before an edit. Nothing captures the state afterwards, so a redo has nothing to restore. The representation dialog and attribute editing write straight into the vertex and record nothing.

I'll add an overload that takes a `Moment` (BeforeChange or AfterChange) and a mask of `VertexState` part bits. On BeforeChange it snapshots every vertex wrapped in a handle, or the selected vertex when there are none, and keeps the snapshots in `m_before` alongside `m_beforeObjects`. On AfterChange it snapshots the same objects again and compares them with `sameAs`. It calls `UndoHistory::addChange` only when something differs, and packs several snapshots into an `UndoGroup` so that one multi-vertex edit undoes as one step. Calling the old `add` twice would not work: Redo needs both sides of the change, and recording a dialog that changed nothing would clutter the history. I'll move the shared snapshot work into `snapshotOf` and have the old overload use it too.

There are several edge cases. An AfterChange with no BeforeChange finds empty vectors and records nothing, because they are swapped out. If a vertex disappears in between, `snapshotOf` returns null and I bail out, since a structural edit empties the history anyway. An attribute edit may replace the number attribute, so the after-snapshot is passed the before id to keep the pair matched. Callers whose attribute edit cannot be undone should clear the history instead of recording. After an undo or redo, `snapHandles` puts each handle back on its object. Separately, `connectHandler` gets the previous cursor position the way `selectHandler` already does, and `dispatch` has to supply it. The header needs forward declarations of `UndoState` and `VertexState`, and I should check that `<memory>` and `<vector>` are available.

Tests should cover the following. Changing the representation or colour, then undoing, restores both, and redo reapplies them. A dialog that changes nothing leaves `canUndo` unchanged. Dragging two handled vertices undoes in one step. Deleting a vertex between the two calls records nothing. A vertex whose attributes were replaced keeps its number. Handles sit on their objects after an undo.